When a process dies in the middle of a save, the atomic file writer's temporary file, with the full size of the save, stays beside the target for good, and every such crash adds another. Later saves of the same file should clean up those leftovers, but never a file that a still-running process is writing. A successful commit should also make the rename itself survive a crash. When a commit fails, the caller should be able to tell whether the target was already replaced. The engine also needs a way to write "bytecode.dat" to the working folder by an absolute path.

Today Begin makes the temporary file by appending ".tmp", the pid, "-" and a counter to the target path, opening it with O_EXCL and retrying up to 100 times. Commit flushes, closes and renames, and the header promises the target is untouched on any failure. Only the destructor or Abandon removes a temporary. A process that is killed never reaches either, so its file stays. The rename is also not durable until the folder entry reaches the disk.

I'll have Begin scan the target's folder first and remove names made of the target's name, ".tmp", digits, "-" and digits, but only where the pid names no running process. I check that with kill and signal 0, and treat only ESRCH as ended. I won't delete every matching name, because another live process may be writing the same target at that moment. EPERM means a process exists, so that file stays. A reused pid also keeps its file, which errs toward keeping data. Malformed names are not touched: an empty counter, letters among the digits, an over-long pid, or a prefix that doesn't match exactly. The name test goes in the header as IsAbandonedTemporaryOf, so it can be tested without racing real processes.

Commit will flush the folder after the rename. That breaks the old promise, because a failure can now come after the target already holds the new bytes. So I add Renamed() and rewrite the comments so callers don't report that the old file was kept. WorkingFolder returns the absolute current path, or empty when the system can't give it. The FS layer uses it to name bytecode.dat absolutely, because relative per-user writes are meant to fail while the save folder is missing. Tests should cover the name test (own pid false, malformed names false) and that Begin sweeps a leftover from an ended pid.